The crash and disk-full tests in this file define their own helper for a database whose single nodal drawer holds one generation number at every node, with one history record per saved generation. The storage tests now need the same kind of file. One case opens a reader, lets another save happen, and checks that the reader still sees its own state while a fresh open sees the new one. The helper should be moved to the shared test helpers so both suites use one definition. The behaviour of the existing tests must stay the same.

Right now this test file holds a local struct, Generations, in its anonymous namespace, plus a file-level constant kNodes of 400,000. Generations creates a scratch database with one nodal drawer of kNodes nodes and one component, and removes the file when it goes out of scope. It can map the drawer into a freshly opened root, read every value back and report -1 if they are mixed, and save a new generation inside a transaction together with a history record. The killed-save test and the file-size-limit test both use it, and the second test also uses kNodes directly when it rebuilds a fresh database inside one of its save lambdas.

The reason to move it is the storage suite. I want its fixture-based tests replaced by one that opens a reader, saves a second generation from another handle, and checks both the reader's loaded and not-yet-loaded values and what a new open sees. That is exactly what Generations models, so copying it would leave two identical helpers that drift apart. I will put it in the shared helper header, beside Mutate and MakeNodalDrawer, and call it GenerationFile, since "Generations" would be vague once it lives in a shared header.

The node count moves into the struct as a static constexpr member. A namespace-level kNodes in a header every test includes could collide with the kNodes that other tests declare, and the count belongs to this file shape anyway. Because of that, the disk-full test's fresh-database lambda has to write GenerationFile::kNodes, and its now-longer lambda list gets reformatted. The struct's behaviour stays the same: the constructor, destructor, In, AllNodes, Read and Save move over unchanged.

The storage test also needs to read a single node from a root it already holds, without reopening. That is the point: reading node 300,000 through the old reader after a second save must still give generation 1. So the shared struct gains a ValueAt(root, node) that builds a temporary one-member ordered set and reads its single component. The crash tests do not need it, but it fits naturally on the shared type. Once the struct is in the header, this file only needs its Exists helper in the anonymous namespace. I should check that the includes the struct depends on, such as <vector> and <string>, are available to the header.

There are a few edge cases. The destructor removes the database file, so each test must keep its own scratch name; crash.db and diskfull.db stay as they are. Read(&markers) keeps its optional out-parameter, and the killed-save test depends on it. The disk-full test still uses file.file, the public member, so that name cannot change.

For testing, the crash and disk-full tests should pass exactly as before; that is the guard that the move changed no behaviour. The new storage test, which lives in the other suite, should show four things. A fresh open has loaded no blocks. Reading one value loads one block. A later save elsewhere does not change what the open reader returns for an unloaded node. A new Read reports the new generation.